When a COFF file is converted to hex with address ranges on a byte-addressed memory, the ranges select pairs of bytes instead of single bytes. A range of 0x104-0x107 yields bytes from 0x105 onward. A range should select exactly the bytes whose addresses it holds.

Today addRangeRuns walks each section two bytes at a time. Each pair asks inRanges about the address of its first byte, and on a byte-addressed memory that address moves two bytes per pair. So a range boundary that falls inside a pair is rounded to the pair: with bytes at 0x101..0x109 and the range 0x104-0x107, the run starts at 0x105 and holds 5, 6, 7, 8. byteAddressEnd also reasons in pairs, with a special case for an odd last byte. I want the walk to go one program-memory address at a time: one byte on a byte-addressed memory and one word otherwise. An odd trailing byte on a word memory still takes a whole word.

A small addressCount helper gives the number of addresses a section covers. byteAddressEnd then becomes bytesPerAddress times the sum of paddr and that count, computed in 64 bits so nothing wraps. The run-building code moves into an addRun method that copies the bytes from `first` up to but not including `end`. This keeps addRangeRuns to deciding where runs open and close. The header comment on inRanges changes to say the address is a byte address on byte memories. The existing test needs new expectations: start 0x104 and bytes 4, 5, 6, 7. The odd-section case without a pad should still hold. The word-memory case, including a padded odd final word, deserves a check too.